With no game running, the host window has nothing to show. There is no game manager screen where a player can browse, add or launch games. The game manager front end should run inside the host's own window while no machine exists. Its page is drawn under the host's overlay boxes and menus, and it should receive ticks, keys, dropped files, clicks and the close button until the user quits.

Today the host class holds a machine pointer and a "uionly" game section, but it has nothing for a UI-only front end. Without a machine, dropped files are ignored, the close button just breaks out, and update_overlay has no page to put under the boxes. I plan to add a run_ui_loop(os_interface_uionly_t&) entry point and a protected front_end_ pointer that is set only while that loop runs. Next to it goes a manager_mode() helper that is true only when front_end_ is set and machine() is null. Other code can then route drops, commands, window close and overlay composition on one condition instead of repeating it. A public front_end() accessor lets callers see which front end is active.

The pointer has to be cleared on exit, and overlay_root's children have to be emptied then too, because the tree belongs to the front end and must not stay in the drawn list. Boxes and menus must all be closed when the loop returns. Commands should still go to on_host_command first. Tests should check that drops and close requests reach the front end only when no machine is present, and that nothing from the front end is left drawn after the loop ends.